FreeType reads font files through our stream in many small pieces. Each piece costs a seek and a read of the operating system, so glyph loading is slow. Font face loading should do far fewer system reads, without changing which glyphs or metrics come back.

Each face record holds an FT_StreamRec that FreeType keeps a pointer to for the life of the face. Its read callback probably goes straight to the io::File with a seek and a read for every request, however few bytes are asked for. Glyph loading makes many tiny reads that jump between a few tables, so the system calls dominate. I want a small page cache per face: fixed 4096-byte pages in 16 slots. A page goes in the slot given by its number modulo the slot count. This direct mapping is simpler than an LRU list, and it still keeps the two or three tables that glyph loading alternates between from evicting each other most of the time. I hold it behind a unique_ptr so the face record stays small. Also, 16 pages of 4 KB is too much to embed inline.

There are some edge cases. A slot that has never been filled gets the number ~0. The last page of the file can be short, so each page records its length. A read that crosses a page boundary has to be split across pages. The read callback and the face setup code elsewhere still need a look, so they can fill and use the cache, and any locking under the mutex should stay as it is. Tests should compare glyph outlines and metrics from cached reads with uncached ones. They should cover reads that straddle a page boundary and reads that end at end-of-file. They should also cover two pages that map to the same slot, which must each come back with the right bytes.